The SQL upper() and lower() functions are slow, because every call changes case through QString even when the text is plain Latin or Czech. They should be faster for that common text. Their results must stay exactly what Qt's QString::toUpper and toLower give for every text, including ÿ, µ, ı, ſ, ĳ, ŀ, and the letters whose case grows into two (ß, ŉ, İ). Any difference would make queries disagree with the program's own text handling.

Today caseFunction turns every argument into a QString, changes its case, converts it back to UTF-8 and hands SQLite a transient copy. For the Czech and English text that fills this database, that is two conversions and extra copies on every row. I plan to change case straight in UTF-8 when the text is only ASCII or two-byte sequences with a lead byte from C2 to C5. That covers code points below U+0180, which holds every Czech letter. I still ask QChar::toUpper and toLower for each code point, so the mapping stays Qt's own and I keep no table of my own. Anything outside that range, anything broken, or ß, ŉ and İ, which grow into two letters, falls back to the existing QString path. So do mappings that reach three bytes. No mapping in that range grows in UTF-8, so the output buffer of bytes+1 is enough, though I still check for growth. A null text pointer returns a nomem error.

The test should run upper() and lower() over empty text, Czech text in both cases, odd Latin letters like ÿ µ ı ſ ĳ ŀ, the two-letter cases, and Greek, Cyrillic, CJK and emoji. Each result must be compared with QString's own result.